Opening preset files from the command line can fail silently today. If the preset importer is not yet registered when the command-line processor runs, the files are skipped with only a "Preset files cannot be imported yet" warning in the log. The processor should always be able to import preset files it is given. It should also state its real dependencies, so that wiring mistakes show up when it is built rather than at runtime.

Right now TCommandLineProcessor takes the whole TContainer and keeps it as a weak_ptr. When it opens preset files, it locks the container and checks IsRegistered for IPresetManagerImportExportHelper. If that fails, it logs a warning and returns, and only otherwise does it resolve the helper and call ImportPreset for each name. This is a service locator. The dependency is hidden from the TInject list, it depends on registration order, and it can quietly drop the user's files. The header comment even records this as intended ("preset files are not opened without it").

I'll make IPresetManagerImportExportHelper an explicit injected dependency. It goes in TInject, the constructor and a shared_ptr member, and the header then includes PresetImport.h, which the source file no longer needs. The Preset case becomes a plain loop calling FPresetHelper->ImportPreset. The same cleanup is being done across other classes that held the container, such as the welcome form, the preset selector frame factory and the window menu item. I still need to check that the helper is registered before the command-line processor gets resolved, and that holding a strong reference does not create an ownership cycle. Tests should pin down two things: every preset name reaches ImportPreset on an injected mock, and resolving the processor without the helper registered fails at construction instead of logging.